When the dialog test runs as root, it opens a "shared" folder to every user (mode 0777), but it makes and opens that folder by hand. Shared folders used by tests should instead be made fresh, only inside a scratch folder that no other user can reach. That way nobody else can put anything in them first, or get at what the test leaves there.

Today, in the root-only branch of ASaveThatCannotBeWrittenShowsTheWritersDialogAndSaysSo, the test runs create_directories on the shared path and then chmods it to 0777. create_directories accepts a folder that already exists, and nothing checks whether other users can reach the parent. The scratch helpers now have OpenChild. It requires a parent that is closed to others, makes the child with mkdir so that an existing name fails the test, and only then applies the mode. The helpers' comment names it as the one way a test opens a folder to others, and points to tools/check-scratch. I probably still need to look at what that tool flags.

I pass ProcessScratch().Path() as the parent and "shared" as the name. I assume the Scratch("shared") helper gives that same path, but I should check this, because the link is placed at shared + "/theirs.hsd". The mode stays 0777. What the test should pin down: OpenChild adds a failure if the folder already exists, and the ScratchFolder destructor adds one if the scratch folder itself is left with a mode other than 0700.